The HTTP client tests drive their coroutines with a different helper from the rest of the test suite. Other tests, such as the profiles tests, already use the shared `runTask` runner, while these tests still use an older, separate helper. Having two ways to run a task to completion in tests is confusing. It also risks the two behaving differently, for example in how they pump the event loop or pass errors through. The HTTP client tests should use the same shared runner as everything else, and every assertion should behave as it does today.

Every test in the HTTP client suite that needs a result from a `QCoro::Task` goes through `test::awaitTask`, pulled in from "support/await_task.h". That covers plain GETs, the retry-then-succeed GET, downloads to a file, the early-stopping stream sink and redirect following. The `failureOf` helper also calls it inside a try block so it can catch and return the `HttpError`. Elsewhere, tests already call `runTask` for the same job, for instance `runTask(controller().deleteProfile(...))` in the profiles tests. So two helpers with overlapping purpose now live in the test support code, and this file is the odd one out.

I want one runner, so I'm moving this file onto the shared one. I'll switch the include to "support/coro_test.h" and replace each `test::awaitTask` call with `test::runTask`. The other route the code suggests would be to keep `awaitTask` as a thin alias that forwards to `runTask`. That keeps the duplication alive under another name, and new tests would keep copying whichever one they happened to see first. A straight rename at each call site is small and mechanical, and it leaves nothing to keep in sync.

The real risk is behaviour, not syntax. Several tests depend on how the runner handles exceptions and return values, so I need to confirm `runTask` in "support/coro_test.h" matches what `awaitTask` did. `failureOf` only works if the exception thrown inside the coroutine comes out of the runner with its dynamic type intact, so that `catch (const HttpError&)` still matches. `DownloadIntoAnUnwritablePlaceIsAStorageFailure` needs a `StorageFailure` to come out as that type through `EXPECT_THROW`, not wrapped or swallowed. The value-returning calls need `runTask` to hand back the task's `T` by value, here an `HttpResponse`. The loopback server answers from the same thread, so the runner must keep the Qt event loop spinning while it waits. Otherwise the server never replies and the tests hang instead of failing. I'll check that against the definition of `runTask` before relying on it.

Nothing in the test logic should change: routes, expected statuses, bodies, headers, file contents and redirect counts all stay as they are. One cosmetic point is that the continuation line of the `EXPECT_THROW` call was aligned under the old call. Its indentation will sit slightly off after the rename, so a formatter pass may want to re-align it. That doesn't affect behaviour.

Beyond this file, any other test still including "support/await_task.h" needs the same treatment before the old helper can go. I'll search for remaining uses. I probably won't delete the header until nothing references it. The build files listing test support sources might also mention it and will need a look.

The existing tests here are the check. If `StatusesBelow500AreResponses`, `GetThatSucceedsOnTheSecondSendingLooksLikeASuccess`, the download tests, `SinkCanStopReadingEarly` and `RedirectsAreFollowedAndCounted` all pass unchanged, the value path is covered. The `failureOf`-based tests and the `StorageFailure` test must still see the exact exception types, which pins down the error path. No new assertions are needed. The point is that swapping runners is invisible to what these tests check.